Reading the header packets of an Ogg stream copies every page into its own buffer and then copies the payload a second time into the packet. With large comment blocks, such as embedded cover art, this doubles the memory traffic for no gain. Header packets should be assembled straight from the reader's buffer, with the same packets, page records and end position as today. Callers that want an owned copy of a page should still get one.

Today `TOggPageReader::Next` parses the fixed header and lacing values, fills the whole page into `FInput`, and assigns it into `page.Bytes`. `ReadHeaderPackets` then walks the lacing values and inserts each segment into the current packet, so the bytes of each packet are copied twice. The reader also carries an optional pushed-back page, which makes `Position` and `PeekHeader` branch on it. If nothing relies on `PushBack` any more, and that needs a check across the project, I can drop it, and `Position` becomes a plain forward to `FInput`.

I'll add a way to get the next page as a non-owning view into the read-ahead buffer. It holds the position, the parsed header, and a pointer and size for the data after the lacing values. The view is only valid until the reader reads again, so the header loop must finish with each page before the next call. I'll then rebuild `Next` on top of it. It backs up from the data pointer by `HeaderSize()`, which assumes that `HeaderSize` equals the fixed header plus one byte per lacing value. That keeps owned pages byte-identical.

In the packet loop I'll also append segments a packet's run at a time instead of one segment at a time. A 255 segment that isn't the page's last only extends the run. A run that ends in 255 on the last segment means the packet continues onto the next page. The recorded page size becomes `End() - Position`. Tests should cover packets that span pages, zero-length lacing values, skipping a leading continued packet, and identical output from `Next`.